The drive pipe client sends requests such as child counts, folder creation, renames and deletes. A path or key too long for one pipe record still goes out, and what then reaches the server probably does not match what the caller asked for. For a delete or rename, that could hit the wrong item. Such a request should not be sent at all. The operation should answer -1, or an empty text where it returns text, and any output string should come back empty. The documented client behaviour should say so.

Every operation in DrivePipeClient builds its record with MakeRequest or MakeTwoPartRequest and sends it at once. Nothing compares the text against kPipeTextSize first. I still need to check what those builders do with oversize text. Most likely it is cut or runs past the record, and either way the server acts on something other than what was asked. A cut path in deleteAtPath or deleteByKey is the worst case. Cutting the text, or splitting it over several records the protocol has no way to join, are both wrong, so I refuse before sending.

The limit applies to the bytes that actually travel. Paths and new names are converted to the local code page with ToLocal, and that can change their length, so I measure the converted text. Keys go out unconverted. A two-part request is the first text, one separator byte, then the second, so the two-part check counts that extra byte. Refused operations answer -1, which I take to be outside what the server normally replies, though I should confirm that. localPathOfKey returns text, so it answers empty. makeFolders and deleteByKey fill an output string, and I clear it before the check. That way a refused call never leaves the caller's old value in place. The header comment about texts gains a sentence on this rule.

The test should pin a single path that is too long for childCount and check that it answers -1. It should pin a two-part case where parent key, separator and path together are over the limit. There, makeFolders must answer -1 and leave its output string empty even though it held text before. An oversize key to localPathOfKey must give an empty text. Finally, the same client must still answer driveState normally afterwards.